During a recording, our own windows (settings, dialogs and the like) can sit on top of the recorded area and end up in the capture. Each of them should move out of the recorder's region to the nearest spot on the same screen, or stay where it is if it is already clear. If there is no room, for example when the whole screen is being recorded, we need a clear "no place" answer.

The geometry helpers already work out the recording layout. recordingLayout yields a `window` rect that is the outline ring, united with the header when there is one, and that is the region to keep clear. What is missing is a pure function: given a window's frame, the rect to avoid and the screen, it returns where the window should go. I'm keeping it free of Qt widgets so it can be unit-tested the same way as the rest of this geometry. A window that does not intersect `avoid` keeps its top-left. Otherwise I try four candidates: just below `avoid` (bottom()+1), just above it (top()-h), to its left (left()-w) and to its right (right()+1). On the free axis I keep the window's current coordinate, clamped into the screen so it slides only as far as needed.

I considered searching for the overall nearest free point, but four sides with clamping is predictable and enough. A candidate counts only if the screen fully contains it and it does not intersect `avoid`. I pick the one with the smallest Manhattan distance from the original top-left, computed in long long with llabs, which needs <cstdlib>. If nothing fits, I return nullopt. Note QRect's inclusive right()/bottom(), hence the +1s.

Tests should cover staying put, each direction winning when it is nearest, clamping against the screen edge, and a full-screen `avoid` giving nullopt. Wiring this into the controller that moves the windows still needs a look.